"Edit Panel" in the information window only closes the window, and the dashboard runs on. It never reaches an editor. It should open design mode: ask for the editor login when the panels are locked, halt the runtime, and show the editor side panel. Cancelling or a refused login must leave everything as it was.

The Shell class owns each subsystem's state through forward-declared side structs. DdeSide and AlarmSide already work this way, with alarms held in a unique_ptr that is made after the windows and freed before them. The editor needs the same kind of home: its EditorContext, the side panel that is created on first entry, and a replaceable askCredentials hook so tests can answer the login themselves. I forward-declare EditorSide, which lives in shell/EditPanel.cpp, and add an editor member. I make it a shared_ptr rather than a unique_ptr, probably because the editor's callbacks or pages need to keep it alive or capture it beyond a single call. Its destructor frees the side panel first, because the panel's pages hold the context.

Alongside this, wireSubsystems calls wireEditor. The restart steps (MQTT client, serial port, built-in broker) move out of Startup into static functions, so that "Run Quantrove" can repeat them after editing. Tests should pin down several cases. With no lock, the editor opens without any dialog. A right login opens it and stores the password as a hash. A wrong user name or a wrong password each show "Password Incorect, Please Try Again..." once. Cancelling changes nothing. An empty stored password never matches. Whenever the editor does not open, TimeEvent stays enabled and RuntimeHalted stays false.